When a single statement row is matched against the ledger, the result ignores the other statement rows being imported with it. A ledger entry that another statement row would claim first can still be offered to this row. Matching one row should give the same answer it gets when it is matched alongside the rest of the statement.

Today MatchRowAgainst builds a MatchEngine that has only one statement row in it. The memo lookup always returns row.memo, the row count is 1, the ledger rows are added, and then the engine tries MatchSingle(0). If that fails and IsDepositRow(0) holds, it tries MatchGroup(0). Since no other statement rows are present, this row sees every ledger entry as free. That includes entries that other rows in the same statement would normally claim. So a per-row preview can disagree with the full statement match.

I plan to add MatchRowAfterOthers, which also takes the other statement rows. The target row stays at index 0, and the others go at indices 1 and up. The memo lambda then has to pick memos by index, and the row count becomes others.size() + 1. I run MatchSingle on each other row first, so the ledger entries they claim are probably taken before row 0 is tried. After that, the existing single-then-group fallback runs on row 0 unchanged. MatchRowAgainst becomes a call to the new function with an empty list, which leaves its behaviour as it is.

The others only get single matches, not group matches. That is a narrower approximation of the full pass, and I accept it for now. An empty ledger still returns an empty result early.

Tests should cover two cases. First, a ledger entry matched by another row is no longer returned for the target row. Second, with no other rows, the result is the same as before.